Code that uses a database Connection has no way to learn when the open transaction is over. Today the connection clears its own "in transaction" state in several places: on commit, on rollback, on close, when the link is found dead, and when a statement fails inside a transaction. Nobody else is told. Anything that holds state tied to the transaction, such as work to redo or clean up after it, cannot react when the transaction commits, rolls back, is refused at commit (as after a cluster certification conflict) or is lost with the link. The connection should announce, once, whenever its transaction ends, whatever the cause.

Right now `m_inTransaction` is simply set to false in `close()`, in `commit()`, in `rollback()`, and in the failure paths of `run()` and `runBatch()`. In those failure paths the link is either found dead or an attempt inside an open transaction fails. `commit()` only clears the flag after `run("commit")` returns. If that run throws, clearing depends on what `run()` did on its way out. I want every exit from a transaction to pass through one point, so that nothing can skip clearing the flag or skip telling listeners.

I'll route all of these sites through one private `endTransaction()` helper. It returns early when no transaction is open, so the notice goes out only once. It then clears the flag and emits a new `transactionEnded()` signal, declared next to `connectionLost()` and `afterConnect()`. In `commit()` I wrap the run in a try/catch. Whether the server refuses the commit and rolls back or the link is lost, the transaction is over, so I end it and rethrow. On success I end it after the run. The early return matters because `run()` may already have ended the transaction before `commit()`'s catch calls the helper again. A simpler route would be to emit inline at every place that clears the flag, but that makes double emission and missed sites easy.

Emitting a signal means a slot can run arbitrary code, possibly more statements on this same connection. In the error paths of `run()` and `runBatch()`, reading `mysql_errno`/`mysql_error` after the emit could then report the slot's error, or none. So I capture the code and the message, copying the message into a QByteArray, before calling `endTransaction()`, and raise with the saved values. The dead-link paths raise `CR_SERVER_GONE_ERROR` with no server text, so they need no capture. In `rollback()` the signal fires before the rollback statement is sent. That is worth keeping in mind for slots, and it probably needs a look.

A test should pin down that `transactionEnded` fires exactly once for a commit, a rollback, a refused commit, a link lost mid-transaction, and a close with a transaction open. It should not fire for a commit or rollback when no transaction is open. It should also check that the raised error keeps the server's code and message even when a slot runs its own statement on the connection.